Within one run, a later source file can overwrite a destination file the run has just written. This happens when two list lines or masks produce files with the same name, or when two names that differ only in letter case are copied to a destination that folds case. The second file silently undoes the first. In a move it can destroy the only copy of the first file. The run should refuse such a write with error 80 and leave the source untouched. The same source file reaching the same destination again is not a collision.

Today the run state (`runState`, cleared by `resetRunState`) holds nothing about which destination files the run has already produced. The copy and move paths therefore only see an existing namesake and replace it as the selection says. The fix needs a memory of what was written, kept as identities (volume and index) rather than paths. Identities are what make two case-variant names, or two list lines, land on the same destination file. Each destination identity is paired with the identity of the source it came from, so the same source arriving twice is not refused.

I'm using a fixed open-addressed table instead of a growable map, which keeps the run state a plain block that `resetRunState` can memset to zero. That fits how the state is already reset. An all-zero slot means free, because no real file has identity zero. `rememberWritten` and `findWritten` therefore treat a zero identity as nothing to store and nothing to find. Slots are never freed, so a linear probe can stop at the first free slot. Updating an entry that is already stored must not count against the limit. A new entry past `WRITTEN_MOST` (three quarters of the slots) is refused. That keeps probing bounded and guarantees a free slot always ends the probe. The slot hash mixes volume and index with multiplicative constants.

When the table is full, the caller must record from what change time writes go unremembered. It then treats any destination changed since then as possibly written by the run. That logic, and failing with 80, belongs in the copy and move code. Tests should pin down: a second source into a written destination fails for both copy and move and leaves that source in place; the same source again succeeds; and the table stays correct after a reset.